When the program isn't running, or the machine is asleep, at the daily backup time, that run is simply skipped. Nothing records when the last automatic run started or when the last good backup finished. A missed run should be able to start late, and the user should be able to see how old their last good backup is.

Right now BackupAttempt::record only writes the last archive path with WriteLastArchive, FileA for automatic runs and FileR for the others, and marks the result as recorded. No moment is stored, so a later check has no way to tell whether today's daily run already happened or how long ago a backup succeeded. The configuration is getting WriteRecordedMoment for two moments. I'll add a recordStart step that writes LastAutomaticStart with the given time, but only for automatic runs. Manual runs return true straight away because the schedule doesn't care about them. Passing `now` in, rather than reading the clock inside, keeps it testable.

A failed write at start shouldn't throw into the run. I'll catch EConfigError and return false so the caller can decide what to do. The risk is that a run whose start isn't recorded may probably get started again by the catch-up check.

In record, I'll write LastGoodBackup right after WriteLastArchive succeeds and after recorded is set, using the current date-time. If that write throws, it lands in the existing catch, so a failure there sets result.failure even though the archive path is already stored.

Tests should pin down four things: recordStart writes nothing for manual runs, it returns false when the write fails, an automatic start stores the exact instant passed in, and a successful record stores LastGoodBackup.